When a split writes its segments into a shared folder, whatever already stands under a segment's name is written through today. A symbolic link or a second hard link planted there makes the split overwrite, or even create, a file somewhere else. That file must stay exactly as it was, and the segment must end up as a plain file of its own. When a link is replaced, the user should be told, with the segment's name. If a link cannot be removed, the split should stop with a message naming the segment, not follow the link.

The split probably opens each segment path for writing with an ordinary create-or-truncate open. That call follows a symbolic link at the segment's name, so the bytes land in the link's target. A dangling link even creates that target. A regular file with a second name is truncated in place, so the other name sees the segment data as well. Nothing in the split checks what kind of entry it is about to write to, and a shared folder is exactly where someone else can put such an entry.

My plan is to inspect each segment name with lstat before writing. If the entry is a symbolic link, I remove the link itself and create the segment fresh, using exclusive creation and no following of links. I then report the replacement through kSegmentLinkReplaced with the quoted segment path. If the entry is a regular file with more than one link, I also unlink it and create a new file, but quietly. The test expects no link message in that case, since from the user's side it is just an existing file being replaced. A regular file with a single link is still rewritten in place, as now.

I do not want to write to a temporary name and rename it over the segment. That would also break links, but it fails in a folder where entries cannot be removed or added. In that folder an earlier first segment should still be rewritten in place. Refusing with O_NOFOLLOW alone is also not enough: the split would just fail on a dangling or planted link instead of replacing it. When unlinking the link does fail, for example in a folder with mode 0555, the split has to stop. It raises an EngineError whose text starts with kSegmentLinkKept and the segment's quoted name. The victim file behind the link must stay untouched.

The edge cases are these. The link can sit at the first segment or at a later one. It can point to a file that does not exist yet, and that file must not be created. It can be a hard link, where the resulting segment must have a link count of 1. In every case the set must still join back to the original bytes. The non-removable case is pointless as the superuser, so that test skips when geteuid is 0. It also restores the folder's mode afterwards. The two message texts need entries in the language files alongside the existing ones.

The tests should pin down several things. The victim's content or absence stays as it was. The planted name becomes a regular file with one link. The replacement message appears exactly for symbolic links and carries the segment name. A Join from the first segment reproduces the input. For the locked folder, the error's text begins with the kept-link message and the second segment's name, and the victim still reads "not yours".